The editor has no Undo or Redo. Every edit (cut, paste and its mix and ring-mod variants, repeat block, add samples, the effects, the volume and noise-gate tools, silence, quantize, and changing the sampling rate) changes the document for good, so one wrong click means reloading the file. I want each command that changes the document to leave one step in the document's history, named by the command's menu text. Undo and Redo should walk back and forth through those steps. Copy, Clear, Select All and marking a block change nothing and should leave no step.

Today each operation in this file goes straight to TSampleArray. Cut calls DeleteRange, Paste calls InsertRange and then PutSamples, and PasteMix, SetVolume, NoiseGate and Silence transform bytes in place. None of them keeps anything that would let the change be reversed. Reverse, Invert, Volume Ramp, Echo, Ring Modulate, Max Volume and Quantize have no entry here at all: the step-applying code calls the sample array directly, and the sampling rate is set on the document directly. Those commands need entries in this file too, so that every document change goes through one place where it can be recorded.

The recording itself belongs to a ChangeRecord, built with the document and the step's name. Each operation tells it what it is about to do: overwrite a span, remove a run, insert a run, or, for Reverse and Invert, only repeat itself over a range. It commits once the edit is done. The order matters. A removal has to be described before DeleteRange, while the old bytes still exist. An insertion is described after the new samples are written, so the step holds what was put there. In Cut Unmarked Areas I describe the tail removal, do it, and only then describe and do the head removal, so each recorded position matches the array at that moment. Reverse and Invert undo themselves, so storing their bytes would be a waste; the range is enough.

Most in-place transforms share one pattern: record the span they may touch, run the transform, and commit. A small template helper that takes a lambda keeps each of them to one statement, in place of repeating the record-and-commit lines a dozen times. The harder question is which span each one touches. The Transforms code already works some of that out in private helpers: inclusive spans cut at N and an exclusive span for VolumeRamp. I would rather make those helpers public there than write a second copy here that could drift. PasteMix and PasteRingMod get a span from the paste point, cut at N. Echo is the odd one. Its targets can fall outside the effect range, as one span or as two separate ones, so it records both. Sampling Rate records a step with no samples at all.

Failure paths need care. In Paste, Repeat Marked Block and Add Samples the record is opened before InsertRange, which can fail and return a no-memory result. The step must then be dropped and not committed, so that the history stays as it was, just as the document does. I still need to check that ChangeRecord's destructor discards an uncommitted record. The header also says that when a step cannot be kept, the edit goes ahead anyway and the history's LastChangeLost reports it. That has to hold for all of these paths.

Beyond this file, the header gains declarations for the new entries, plus Undo and Redo, which just forward to the document's history. The step runner routes its effects through these entries and, before calling Undo or Redo, reports when nothing is there to undo or redo. Step names are the menu texts without "&", "..." or key hints, kept together as constants.

Tests should pin down the following. After each command, Undo restores the exact bytes and length, and Redo reproduces the edited result. Echo with feedback, where the spans reach past the range, still round-trips. Cut Unmarked Areas undoes both removals in the right order. Add Samples at the end of the document round-trips. A no-memory failure adds no step. Copy and marking a block add none. Each step carries the right name.